Opening the serial port gives up with a return of 1 if the cancel pipe's read end cannot be switched to non-blocking mode. That end works fine blocking, so open() should carry on, and the write end must still be set up so cancelOperation() never blocks.

Right now, after creating the cancel pipe, open() reads the read end's flags with F_GETFL and sets O_NONBLOCK on it. If either call returns -1, it returns 1 on the spot. That early return skips the write-end step that follows. That step is the one that matters: a blocking write end can stall cancelOperation() for good once the pipe fills, and the code already falls back to running without the pipe when it cannot be set up. A blocking read end does no such harm, because the drain only reads what is pending. So a failure here is not worth aborting open() over.

I will make this step best-effort. If F_GETFL succeeds I try F_SETFL and discard its result. If it fails I skip F_SETFL. Either way control reaches the write-end handling. I am not adding a fallback for the read end the way the write end has one, because the pipe still works with it blocking. A test should inject a failing fcntl on the read end. It should then check that open() does not return 1 for that reason, that the write end still gets its non-blocking setup or pipe-less fallback, and that cancelOperation() and the drain still do not block.